The journal-reading code in this file does not match the layout the rest of the code base is being brought to. Several statements in `GetJournal` run past the agreed line width: the network timeout and retry-pause defaults, the retry log call, and the interruptible sleep. One call is wrapped even though it fits on one line. I want this file formatted consistently with its neighbours so that later diffs show only real edits and any formatting check passes. Nothing about how the journal is fetched, retried or filtered may change.

Right now `GetJournal` reads three call-data numbers: `nettimeout` (default 60), `netErrorRetryCnt` (default 1) and `netRetryIntervalOverride` (default 30). The timeout and retry-pause declarations each sit on one long line. On a retried status with retries left, the retry branch logs "Error reading journal ... attempting retry after sleep". That message is passed as an argument list aligned under the open parenthesis, which still ends up too wide. The sleep multiplies `retryPause` by `movra::RetryDelayMillisPerSecond()` in one long expression. The exclusion loop goes the other way: it splits the `MakeServerPath` call across two lines, though the whole call would fit after breaking at the `=`. None of this is wrong in behaviour. It simply differs from what the formatter produces for the rest of the project. The logger, the sync API and the command-line helpers are getting the same treatment: long signatures wrapped, and each case label in the switch statements given its own line.

I would rather apply the formatter's output verbatim than hand-tune each line. A hand edit would drift again the next time anyone runs the tool. So the assignments break after the `=`, the log call breaks after its opening parenthesis, the product in the sleep breaks after the `*`, and the `MakeServerPath` call is joined onto a single continuation line. String literals stay whole, so the log text is unchanged.

The only risk is an accidental semantic edit while reflowing. The ternaries must keep their conditions and defaults. Both `static_cast<long>` operands of the sleep must survive. The `retries` line is already short and stays as it is. No new test is needed. The existing journal and retry tests should pass unchanged, and a formatter check run over this file should report nothing.